Resuming a saved game goes wrong in two ways. If the chosen file has vanished or cannot be read, BEGIN silently does nothing. No message names the file, and the "Reading Saved Game File" label stays on the setup screen. If the file comes from another version of Torvane whose layout differs, it is reported as a damaged file instead of as an incompatible version. A missing or unreadable file should produce the usual "not read" message naming it, with the screen restored. Another version's file should always get the incompatible-version refusal.

Today `readWhole` throws a plain `RuntimeError` ("File not found: …" or "Path/File access error: …") when `fs::file_size` fails or the stream cannot be read. Every other problem raises `BadFile`. The setup screen's `catch (...)` in `beginFileStart` swallows the `RuntimeError` with no message. `decodeOrRefuse` is probably where a `BadFile` becomes the titled box that names the file, so these two failures skip it.

I'll throw `BadFile` in both places, worded as reasons:
- If `fs::exists` is false, "there is no such file".
- If the file exists but cannot be sized, "it cannot be opened (…)" with the error code's message.
- If the read fails, "it cannot be opened for reading".

That sends them through the same path as a damaged file. Separately, `beginFileStart`'s catch should hide `lblReadingFile`, because an abandoned start must leave the screen as it was.

The version problem comes from ordering. `ReadSavedGameFileP` compares `game.version` only after `decodeSavedGame` has decoded the whole layout. A file from another version can fail that decode and be called damaged first. So I'll read just the version word with a small `savedGameVersion` helper. It reads the three header bytes, then the int16 at position 4. I'll judge it inside the decode lambda, before `decodeSavedGame` runs. If it differs from `kGameFileVersion`, `refuseOtherVersion` ends the program as before. I won't try to make the full decoder tolerate foreign layouts, because it cannot know them. A file too short to hold the version word still throws `BadFile` and is reported as unreadable, which is right. The comment on `refuseOtherVersion` about refusing only once the file is read whole no longer holds and needs rewording.

Tests should pin down several things:
- Shorter, longer and other-game-type files with a foreign version each get "INCOMPATIBLE GAME VERSION" and end the program once.
- A vanished file shows "SAVED GAME NOT READ" naming it in quotes, with the label hidden and the map not opened.
- The existing damaged-file test now writes this version's word so it still reads as damaged.
- The setup tests with a nonexistent path now expect the "not read" messages.